Several test files are out of step with the project's formatter. Wrapped expressions and assertion chains are broken at odd points, so a formatting check flags them and later real edits pick up unrelated whitespace noise. The tests should match the formatter's output exactly and behave the same.

In the library screen test, the thumbnail rectangle has its `.translated(window_->position())` call pushed onto a continuation line. The `contains` assertion is wrapped inside the `QPointF` argument list. Both wraps differ from how the formatter lays out a long initializer or macro argument. The formatter would put the whole expression after the `=` on its own indented line, and it would break right after `EXPECT_TRUE(`. The same kind of drift shows up elsewhere, in the tooltip and popout desktop tests and in the hover preview case table. I want to fix them all together, so one formatter run leaves the tree clean.

This is layout only. The expressions, the `intersects` and `contains` checks, and the "level with the thumbnail" message stay as they are. No test's meaning changes. In the panel window tests, two test bodies repeat the Escape key monitor. I'm moving it into a shared fixture helper with a `consumed` counter, which is a small cleanup alongside the reformat. A passing run of the suite unchanged is the only check needed.